A PC-to-ECR file transfer can drag on almost forever. An ECR that answers each request just inside the reply timeout, or trickles data, keeps the call alive indefinitely. Transfers should end as a lost line, with a clear message, when a file's data moves too slowly over a sustained window. This should hold however the ECR spaces its answers.

Today Request gives every attempt its own deadline of now plus WaitFor. That is the reply timeout plus wire time at bytesPerSecond. Each answer resets the clock, so nothing bounds a whole file. A peer that answers late but in time can stretch the transfer without limit. I am adding a low-speed rule to LinkTiming: lowSpeedBytes, default 1024, within lowSpeedWindow, default 10 seconds. On a serial line the window also gets room for two blocks at the line speed, because a slow link must not trip the rule on honest traffic.

The client keeps a progress deadline. It starts when a file transfer begins, moves forward each time enough bytes have counted in the window, and resets to max when the transfer ends. I will use a scope guard in PutFile so early returns also clear it. Request clamps each attempt's deadline to that progress deadline, and it stops trying once the deadline has passed. Its message then says the ECR is too slow instead of "no answer". The Get and Put paths also need Progress calls per data block, and those still need checking. Tests should pin down that a steady but slow peer ends as LinkLost. They should also show that a Hello, run with no progress deadline set, keeps its old per-attempt timing.